Keyword search of cases only uses the index for keywords of three or more characters. Shorter keywords, which are common for Chinese text, fall back to scanning the whole table, as do older files that have no index at all. Searches for one- or two-character keywords should be fast too, and every existing database file should be brought up to a form that supports them when it is opened.

Today upgradeSchema reads user_version inside a transaction. It returns early when the version is at least 1 and the application_id matches. Below version 1 it calls addSearchIndex, which creates gua_fts from the SQL script and issues an FTS 'rebuild', but only if no table named gua_fts exists yet. That index is a trigram one, so searchCases can only use it for keywords of three or more characters. Anything shorter, and any file without the index, falls back to a LIKE scan. Simply creating the table when it is missing is not enough for a version-1 file: its gua_fts already exists with the wrong tokenizer. The old index, with whatever triggers and view belong to it, has to go, and the new one has to be built in its place.

So I bump to version 2. For any file below 2, version 0 or 1, I drop, create and fill the index through shared helpers: dropSearchIndex, createSearchIndex and fillSearchIndex. These live in a separate search_index unit so that other store code can reuse them too. The early return now compares against kSchemaVersion, which probably needs raising to 2 in the header. Dropping uses "if exists", so it works whether the file had the trigram index or none at all. Because of that I replace the old existence check instead of keeping it. All of this runs inside the existing transaction, so a failed rebuild rolls back.

Tests should cover a version-0 file without any index and a version-1 file with the trigram index. Both should end at version 2 with the character index in place. After the upgrade, one- and two-character searches should find the cases that were already in the file.